While the invoice original-printing form is running, Esc and the close button simply do nothing. The clerk cannot stop the run by closing the window and gets no explanation. Closing during a run should ask whether to stop the run or keep the window, as the other long-running billing and payment forms now do.

Today TszlaprintForm tracks a run only with m_running, which setRunning sets. reject() swallows the close whenever m_running is true. The dialog therefore ignores Esc silently. The printing loop already checks m_stop, so it can be stopped, but nothing in the window lets the clerk ask for that. Other forms in the same group are moving to a shared run guard from core/ui/runguard.h. It is built with GuardRuns, given the hooks and a stop callback, and told begin() and end() around the run. It decides in mayClose() whether the close goes ahead. I want this form to behave the same way instead of having its own refusal.

setRunning is the single place where a run starts and ends, so I call begin() and end() there and leave the loop alone. The stop callback just sets m_stop, and the loop already honours it. I keep m_running because the button-enable logic still uses it. A test should check three things: Esc while idle closes the form; Esc during a run asks the clerk; and choosing to stop sets m_stop and leaves the dialog open until the run ends.